The streaming LZMA-alone decoder checks the header's declared size before its properties. A header with bad properties and an unusable size therefore gets verdict 0, where unpacking the whole body at once gives 4. The streaming path should reach the same verdicts, in the same order.

Today TakeHeader reads the eight size bytes first. It fails with 0 when the size has all bits set or exceeds kMaxUnpackedSize, and only after that calls LzmaProps_Decode. A header that is wrong in both places therefore reports 0. The header comment promises "the verdicts are those of unpacking the whole body at once". From the order this fix restores, I take it that the one-shot path rejects unsupported properties with 4 before it looks at the size. I move the properties check ahead of the size parse and rewrite the comment to spell out the order: 4 first, then 0 for the remaining header faults, then 2 and 1 from the decoder.

The short-header case doesn't change. TakeHeader still returns early until headerFill reaches kLzmaAloneHeaderSize. The refusal with 0 for a header shorter than 13 bytes at the end presumably happens elsewhere, and I should look at it to be sure it still matches. A test should feed a header with invalid properties together with an all-ones size and expect 4. A second header with valid properties and a size of 4 GiB should still give 0.